Copying a text block to the block clipboard reports failure by throwing IoFailure. The other document I/O calls, such as saving and loading through the document port, are moving to returned results. Block copy should report failure the same way, so callers check a value instead of catching exceptions.

Today copyBlock reads the saved scratch file line by line and writes the block slice of each line in the anchor's range through an AtomicFile and LineWriter, then commits. Its header says it throws IoFailure. BlockCommands::copyToClipboard wraps the save and the copy in a try block and turns a caught failure into an error string. Since saveTo now returns Result<TextFormat>, that caller is already being rewritten around values. Leaving copyBlock as the one thrower would keep a try/catch there for a single call.

I'll make copyBlock return Status and wrap the existing body in statusOf, which probably turns an IoFailure into a failed Status. That keeps the reader and writer code as it is, with no error checks added in the loop. The header needs io/status.h, and the comment drops its note about throwing. The caller copies only when the format is ok, and reports status.error after removing the scratch file. A test should check that a clipboard path that cannot be written gives a failed Status rather than throwing, and that a normal copy returns ok with CR LF lines.